The particle benchmark program keeps its own private routine that builds a game description and writes it to a .win file. Other benchmarks probably need to do the same thing, and separate copies will drift apart. The benchmark should rely on one shared helper for building and writing game files. Output files, error reporting and exit behaviour must stay the same.

Right now `Write` in this file calls `gamebuild::BuildGame` into a byte vector. If the build fails it prints the error text to stderr and returns false. Otherwise it opens the path with "wb", writes every byte, closes the file, and reports success only if the whole buffer was written. `main` uses it for two files, bench_particles_update.win and bench_particles_draw.win, and returns 1 if either fails. Nothing else in the routine is particular to particles, so a shared benchmark header is a better home for it. I'm putting it in `bench::WriteGame` in a Bench_GameFile.h next to Bench_Timing.h, and deleting the local copy. I'm not turning it into a template or a lambda inside main, because a plain shared function is what the other bench programs can include.

The shared version has to keep the same contract. It returns false when the build fails, after printing the errors. It returns false when the file can't be opened or the write is short. It closes the file whenever it was opened. The call in `main` keeps the short-circuit `||`, so the draw file is never built if the update file fails. I still need to check whether `<vector>` and the gamebuild include are still needed here once `Write` is gone, and whether the build lists headers explicitly. To test it, I'll run the benchmark and check that both .win files appear and that a build failure still exits with 1.